Dividing a 256-bit value by a power of ten currently tries the wide-numerator fast path inside the out-of-line general routine. Every call, including the common one- and two-limb numerators, goes through a function call before anything is decided. The fast-path choice should be visible to callers and inlinable, with the shift-and-fives division still available as its own routine. Results must not change.

Today DivPow10 lives in the source file. It first checks whether n.w[2] or n.w[3] is non-zero. If so, it tries DivPow10Wide, and when that succeeds it returns FromU128 of the quotient and TailOf the remainder against Pow10(d) with sticky. Otherwise it falls through to the shift by d and the per-limb divisions by powers of five. That dispatch is a cheap limb test, but it sits behind a call in a hot arithmetic path. I want the test in the header as an inline DivPow10 so the compiler can see it at each call site. The shift-and-fives body becomes a separate out-of-line function, DivPow10ByFives. I am splitting it out rather than just marking the whole function inline, because that body is a loop over four limbs and is not worth inlining everywhere.

The behaviour has to stay identical. The wide path is tried only when either of the upper two limbs is non-zero. When DivPow10Wide declines, it writes nothing and we fall back to the fives path. The fives path no longer contains the wide check, so anyone calling it directly always gets the shift-and-divide route. The header needs FromU128, TailOf and Pow10 visible before the inline body; TailOf sits above it, but the other two still need a look. Tests should compare DivPow10 against DivPow10ByFives for d from 1 to 38. They should cover numerators below 2^128, ones where DivPow10Wide applies, and ones at or above its bound where it refuses, with sticky both set and clear.